When an internal verify meets a damaged entry in an archive, the run stops at that entry. The log names the first bad entry and nothing after it. Someone with a damaged archive wants to know everything that is wrong in one pass, so they can judge how much is lost or which entries to recover. The dialog should offer an option, labelled "List every damaged entry", that makes the run continue past a damaged entry and list all of them with a closing count. It should behave like the other options while a run is in progress.

Today the dialog's options row holds the External and ETag checkboxes and the expected-ETag box. An internal verify of an archive whose only entry has a changed CRC logs the "verifying internally" line, "Entry 0: only.txt" and the CRC mismatch, then ends with the failed verdict. Nothing in the dialog tells the verification engine to keep walking after a fault inside an entry. The engine options passed from runCommand appear to have a keep_going field. I should still confirm that the engine honours it and writes the closing lines that the test will expect.

The dialog mirrors its Win32 ancestry: a member int per option (m_external, m_etag), a checkbox made by make_check, an IDC_ id resolved through GetDlgItem, DoDataExchange and refreshControls to sync the two, and enableIdleControls to lock options during a run. The new option follows that same path. It gets m_keepGoing, which defaults to 0, m_keepGoingCheck with id IDC_KEEP_GOING, and a place in the tab order after the expected-ETag box. I could pack it into the existing row, but that row is already crowded by the expected box. Instead I give it a second row at y 23 under External, and push the status line, progress bar and log pane down by 12 units as the dialog grows by the same amount.

In the test fixture I add a KeepGoing() accessor alongside External() and Etag(). In VerifyShowsResultAndLog each row gains a keep_going flag that defaults to false, so existing rows keep their meaning, and the loop ticks the box from the row before each run. The new row uses the same bad archive internally with the box ticked. There the walk goes past the damaged entry: after the mismatch the log carries the verified-count line formatted for one entry and "Damaged entries: 1 of 1", and the verdict is still failed. The failed verdict matters because listing every fault must not turn the result into a success.

RunHoldsButtonsProgressAndBoxes has to cover the new box too. During a run the test clicks External and ETag and types into the expected box, and expects none of it to take effect. I add a click on KeepGoing. It counts as changed input if the box ends up ticked, and any report in which it is enabled counts toward enabled_options. After the run it must be enabled again, and m_keepGoing must still be 0, proving that the click made while disabled never reached the data member through DoDataExchange.

PaneAndStatusLineFollowTheWindow checks that the top row keeps its place when the window grows. The new checkbox sits in the top-left options area, so it belongs in that list of fixed controls. Otherwise a layout change could let it drift or stretch unnoticed. I also need to check that layoutControls leaves it alone, as it does the other checkboxes.

Edge cases: the option only affects the walk through entries, so an external run with it ticked should behave as before. The engine's handling of that case is worth a look, but I won't pin it here. The row's reset of the box to false before each run keeps later rows from inheriting a ticked state, since the loop reuses one dialog.